The Empire's campaign planning has to be reliable at the edges. A campaign should be planned only when there is both a planet to send ships from and a staging planet, and the first planet in the list must count as a valid choice for either role. Today nothing pins this down, so an off-by-one could silently skip or invent campaigns.

In PlanCampaign, "no planet" is -1 for both year.source and year.staging, and index 0 is a real planet. The risk is a guard written as "greater than zero" or a plain truthiness test, which would treat planet 0 as missing. I still need to check how the guard reads today. It would also be a bug if a missing source or staging still let the code draw a random number or set a target. Sibling checks elsewhere, such as the main fleet leaving from planet 0 and the last task-force slot, probe the same kind of boundary.

I'll loop over three cases in one test: source missing, staging missing, and source 0 with staging 3. For each case I reset the ratio galaxy and push a 0.0 draw. Then I compare, as one tuple, the number of random draws, targetSet, target and st.EndPl. When a campaign is planned, that is one draw, target 1 and EndPl id(1). Otherwise it is no draw, no target (-1) and a blank EndPl. If the test fails, I'll fix the guard so that any planet index of zero or more counts as present.